The crossword-grid authoring tests reach into the form and call its handlers directly: they call `click()` on buttons, invoke the `_Click` methods of the figure, sound, background and attached-lesson menus, set combo and list rows by hand, and call the print routine. That means a control that is hidden, disabled or covered, or a menu that cannot be reached from its button, still passes. These tests should act the way a user does, with clicks on the visible controls, picks through the popup menus, choices in the lists and the real print path. A control the user really cannot reach should be called out where it is handled.

Today the grid tests treat `Cruzada` as a bag of public members. `f.Cmd_Insere->click()`, `f.BtFim->click()` and `f.Vertical->click()` fire the signal even when the button is hidden or has another widget on top of it. `f.mnInsereFig_Click()`, `f.mnInsereSom_Click()`, `f.mnInsereFundo_Click()`, `f.mnInsereAula_Click()` and their siblings bypass the button and popup menu a user would go through. `f.Cmb_Colunas->setCurrentText(...)` followed by `f.Cmb_Colunas_Click()` reproduces by hand what a selection should trigger. `f.Imagem_MouseDown(2, ...)` and `f.CR_Imprime()` reach straight into the form's internals. A regression in layout, enabling or wiring would go unnoticed. Other suites are moving to the shared input helpers (`named`, `clickThrough`, `typeOver`, `chooseInMenu`), and these tests should follow.

For buttons I want a small fixture helper, `aperta(f, name)`, that finds the widget by object name and clicks through it with a real mouse event. That way a covered or hidden button fails the test instead of silently working. Menu commands get `escolhe(f, button, menu, action)`. It presses the button that owns the popup (`Cmd_Fig`, `Cmd_Som`, `Cmd_Fundo`, `CmdAula`), then picks the action inside the named menu (`mnFig`, `mnSom`, `mnFundo`, `mnExecAula`). This checks the whole route and not just the slot. I prefer the three-name form to a lookup by action name alone, because the same action name could in principle live in a different menu, and the path is what a user actually follows. Printing goes through an `imprime()` helper rather than `CR_Imprime`, so the test exercises the print entry the user would trigger. The figure selection uses the widget named `Imagem2` instead of calling `Imagem_MouseDown` with an index.

For the size combos, `tavelo::test::chooseInList` is already used for the type list. I use it for `Cmb_Colunas` and `Cmb_Linhas` too, finding the row with `findText("25")` and `findText("20")`. That way the handler runs because of the selection, not because the test called it. For `Lst_Modo` I click the centre of the first item's visual rect on the viewport, the same pattern the worksheet and manager tests now use, and then expect `Cmd_Retira` to become enabled.

There is one honest exception. The mode box `Frm_Modo` opens under the figure and sound frame, which covers it entirely, so no click reaches `Chk_Figura`, `Chk_Texto` or `Chk_Som`. I keep setting those checkboxes directly and say why in a comment in each test, rather than pretend the click works. `Cmd_Ok` and `Cmd_Cancel` inside that box also keep their direct `click()` for the same reason. Whether the covering itself is a layout bug probably deserves a separate look, but changing the form is out of scope here.

Edge cases matter around the message-box answers. `caixas_.setNextAnswer` has to still be queued before the real click on `BtFim`, because the dialog comes from the same handler. The loops that paste bad clipboard contents and pick "insert" must get the same counted messages as before: three "Figura não Selecionada ou Inválida" and four of the background variant. The sound's toggle between "Toca Som" and "Para Som" must still flip on two picks through the menu. The popup must open and close cleanly each time. Otherwise a repeated `escolhe` could leave a menu open and swallow the next click.

The expectations themselves stay as they are. The point is that the same outcomes now have to arise from input a user could give, so the tests fail whenever a control moves out of reach. The helpers need to live in the fixture or in the shared support header, and they probably need `QTest` and the input support included. I should also check that the hidden-window cases in this file don't need the same explicit fallback the manager test uses for its tray start.